The trainer keeps every suffix up to the maximum length that any rare word ends in, however few tokens back it. A long suffix seen once or twice then overrides the estimates of its shorter, better-attested suffixes, and that hurts tagging accuracy on unknown words. I want the trainer to drop suffixes longer than one byte that too few rare-word tokens end in, with a sensible default of 10. The threshold should be settable from the orvit-train command line and documented in its usage and help text. It should also be written into the model file.

Today orvit-train accepts -w, -t, -r and -s, each taking a positive integer. It maps the option letter to one of word_column, tag_column, options.rare_max or options.max_suffix through a chained conditional. In that chain, 's' is the fall-through default. After counting, the suffix tries are only sorted, so every suffix of every rare word up to max_suffix bytes survives. The trouble is thin evidence on long suffixes. A suffix that ends only one rare token still outranks shorter suffixes with many more tokens, and unknown-word accuracy suffers for it.

I'll add a suffix_min field to TrainOptions with a default of 10. The counting code gets a pruning pass in place of the plain sort. It skips any suffix longer than one byte whose total tag count is below suffix_min, and it rebuilds the table and the tag rows together. One-byte suffixes always stay, so every word still has some fallback. Pruning on count keeps the trie intact because counts can only shrink as a suffix grows: if a suffix is kept, all of its shorter suffixes have at least as many tokens. The model writer emits a suffix-min line after suffix-length. I'll check whether the model reader needs to accept that line. The tiny-model fixture needs the new line too.

On the command line, -n joins the accepted letters "wtrsn". The conditional chain now tests 's' explicitly and sends the remaining case to suffix_min, so -s keeps its target. -n is validated by the same parse_positive_int check as the others. The usage string, the help text and the header comment all gain [-n N]. For tests, the existing rare-word suffix test must set suffix_min to 1 so its expectations still hold. A new test should check that a suffix with enough rare tokens is kept, that thinner ones are dropped, and that one-byte suffixes survive even when they rest on a single token.